The call table's total row is computed by a local field-by-field summing routine for the parse, exec and fetch rows. That routine duplicates the accumulation rules kept elsewhere in the analysis, so a field added to the call records could be counted in the totals one way and in the report another way. The report total should use the record's single combining rule, so that totals stay consistent with every other fold.

Right now printCallTable builds a CallRow for parse, exec and fetch with rowOf, then sums them with a file-local addRow. addRow repeats the add32/add64 calls for mis, count, c, e, p, cr, cu and r. The same kind of per-field list also appears in the statement-moving and depth code. The record header is being changed so that each accumulated record has one combining rule, and PEFRecord gets an add method. Once that exists, addRow is a second copy of the rule that can drift away from it.

So I plan to fold the three records themselves into a default-constructed PEFRecord with sum.add, skipping any null pointer, and then take the total row from rowOf(&sum, self). That keeps rowOf's self/inclusive choice in one place, instead of summing rows after the choice has already been made. The edge case is a missing record. Before, rowOf on a null record probably gave zeros. Now null records are skipped, so the sum of nothing should equal a default PEFRecord. I need to check that a default record's rowOf output matches the zero row, since minSelfC and maxSelfC defaults could differ. A test should pin down the total row for all three records present, for only some present, and for both self and inclusive mode.